Enabling autostart replaces whatever desktop entry already sits at the autostart path, even when the user wrote or edited that file themselves. Autostart should overwrite only an entry this program wrote, and leave a file of the user's in place unless the user agrees to replace it.

WriteAutostartEntry now checks the path and executable, makes the directory, and calls WriteFileAtomic with the new text. The write happens whatever is already at the path. WriteFileAtomic is gaining a replace policy elsewhere: TReplaceLeave::Own with a stamp, Chosen for a path the user picked, and None. So this call has to choose one. The options file and the projection log keep a stamp in memory between writes. The autostart entry has no such stamp across sessions, so I find ownership from the content instead. I read the existing file. If it starts with the fixed head this program always writes ("[Desktop Entry]", Type=Application, Name=Vorn), I pass Own(StampFile(path)). Otherwise I pass None. I pull that head into one constant so AutostartEntryText and the check cannot drift apart.

A missing file makes ReadWholeFile fail, which gives None. I expect None still allows creating a new file, but I need to check that in WriteFileAtomic. An entry of ours that points at an older executable path still matches the head, so it gets updated. Tests should cover three cases. An existing entry of ours is rewritten. A foreign file at the path is left byte-for-byte unchanged and the call returns false. With no prior file, the entry is created.